When `taktwerk play` writes into a file or a pipe, every played step still wakes the playing thread to drain a queued event that is never shown, only counted. Play without a terminal should stay asleep between steps and still report the correct step count at the end.

Today every step the StepPlayer plays is queued as a playback event and signals the news wakeup. runPlay drains these events in its wait loop. It counts them into a local `steps` and prints the position line only when stdout is a terminal. So into a pipe, the thread wakes once per step just to increment a counter. The count also misses any events dropped because the queue was full.

I want LiveHostOptions to carry whether steps are queued at all, and LiveHost to pass that on to the StepPlayer. LiveHost also needs to expose the player's own stepsPlayed() count, which the audio thread keeps. runPlay then decides about the terminal before it opens the host, passes the choice through openLiveHost, and reports live.stepsPlayed(). I still queue live hits either way. I don't filter events on the consumer side, because that would still wake the thread. A test should run the player with step events on and off and check three things: identical hits, the same step count, and an empty queue with quiet news when step events are off.